When the editor is quitting because of Ctrl-C in the terminal (SIGINT) or a session SIGTERM, and the user answers the save prompt with Don't Save, the quit goes ahead. Anything the editor still has to say during that quit has nobody left on screen to answer it. Such notices must still be kept in Error.out so they are not lost. Today only the Cancel path after a signal is covered, where notices show on screen again. The Don't Save path needs the same assurance, pinned by a test.

The current test, AfterASignalledQuitIsCancelledNoticesShowAgain, swaps ask_save_changes for a helper that always queues answer 3 (Cancel) and then calls MACIBM_nuke_alert. For each of SIGINT, SIGTERM, SIGINT it raises the signal, pumps MACIBM_event_proc up to 50 times with a 10 ms sleep until the prompt counter moves, and checks that gdone stays 0, devicemod stays 1, and notices reach the screen rather than Error.out. Nothing exercises the other answer, where the user lets the quit proceed without saving.

That gap matters because once the quit is under way, an on-screen notice has no one to dismiss it. The behaviour I want to pin is that such a notice lands in Error.out. The routing itself probably lives in the alert code. I still need to check there that, once gdone is set by a signalled quit, notices go to the log and not to the screen. If they don't, that part has to change too.

For the test I generalise the prompt helper rather than write a second one. The button to press becomes a file-level variable, answer, defaulting to 3. The helper, renamed press_at_the_prompt, queues whatever answer holds. The raise-and-pump loop moves into signal_and_answer so both the Cancel cycles and the new case share it. I could copy the loop into a new test, but the existing test has already set up the screen and the dirty state. Continuing in it after the Cancel cycles also shows that a Don't Save still works after several cancelled quits.

The new tail sets answer to 2 (Don't Save) and sends SIGTERM. It asserts exactly one prompt and that gdone is now 1. It then raises an ALERT_NOTICE with a distinct text and expects that text in Error.out. The test's existing ending still restores ask_save_changes to MACIBM_nuke_alert and calls MACIBM_finishup. The answer variable is reset to 3 at the start of the test so order of runs doesn't matter. One edge case is that the notice must be unique to this step. Error.out may already hold earlier text from the Cancel cycles, and a unique string keeps that text from producing a false match.